The C++ sources follow no single layout. Some files hand-align continuation lines under the opening parenthesis. Others put several case labels with their statements on one line. Brace initialisers are written with no inner spaces, trailing comments are padded to line up, and include groups are split by blank lines in some files but not others. Every edit therefore brings whitespace noise into review and invites arguments about style. I want all sources, including the push command, the control and relay sessions and the configuration reader, in one consistent formatter-driven style. No behaviour should change.

The push command file shows the drift clearly. In parseSend, parseRecv and addConfiguredUser the brace initialisers for ConfSendEntry and ConfRecvEntry are written tight, like ConfSendEntry{...}. The continuation parameters of addConfiguredUser are aligned under the opening parenthesis. The args.removeAt(1) comment is padded with extra spaces. The EventFields list in PushCommand::run is hand-aligned across five lines, and the includes are split into groups by blank lines. None of this is wrong, but the other sources do the same things differently, and alignment-based layout has to be reflowed by hand whenever a name changes length.

The root cause is that nothing enforces the layout, so each file reflects whoever last touched it. Fixing it by hand would just produce a new set of inconsistencies. I'd rather let the formatter decide and apply it to every source at once. That sets the style to these rules: spaces inside brace initialiser lists, a fixed four-space continuation indent instead of alignment, a single space before trailing comments, one statement per line under case labels, and include blocks with no blank separators. In the push file this means the addConfiguredUser call breaks after its opening parenthesis and the argument list moves to an indented line. The same rules reshape the constructors of ControlSession and RelaySession, the switch in ControlSession::start, the log.write calls, and the constants and SectionReader in the configuration reader.

I considered changing only the files I happen to touch. That would keep the noise spread over many future changes, so one sweep is cleaner. The sweep should be whitespace-only, and reviewers can then skip it when tracing history.

The main risk is any silent semantic change. Include order matters here. Dropping the blank lines between include groups merges them into one block, and if include sorting is on, the formatter could reorder headers inside that block. In the push file the resulting order stays as it is: EventLog.h, GapConfig.h, then protocol/ControlPackets.h, then the Qt headers and cstdio. I still need to look at every other file for reorderings that could expose a header depending on an earlier include. Comments are the second thing to check. The trailing comments on kMaxNameBytes, kMaxPathKeyBytes and kMaxKeyLength lose their alignment but must keep their text. Multi-line comments above functions must not be rewrapped into something misleading. Long string literals, such as the "is not a number from" message, may move to the next line but must not be split.

Beyond the sources, the formatter configuration itself belongs in the repository so that everyone, and any editor integration, produces the same output. A follow-up check in the build or review workflow would probably keep the layout from drifting again. Generated or vendored code, if any exists, should be excluded rather than reformatted.

For testing, the existing suite should pass unchanged, because only whitespace and line breaks move. I'd confirm that a whitespace-insensitive comparison of every touched file finds no differences apart from the removed blank lines between includes. The check I most want to pin down is idempotence: running the formatter again over the tree leaves every file untouched. A CI step that fails on any formatting difference would guard that going forward.